When two runs touch the same instance at once, an uninstaller can change it while another run is still working on it, leaving the registry, the deploy folder or the launcher journal half-changed. The wanted behaviour is one run per instance at a time. If another run holds the instance, the hotfix uninstaller and the add-on purge wait for a bounded time. If the instance is still held after that, they fail with error 190 and leave everything exactly as it was. This behaviour needs a regression test.

The uninstaller tests in this file build an instance, put manifests and registry entries in place, and check each program's status, its standard output, the launcher journal and the files on disk. Nothing yet checks what the uninstallers do when another run holds the instance. The installer side gets the same guarantee alongside this work. So I want a case proving that both `kHotfixProgram` and `kPurge` respect the hold, give up after the bounded wait, and report it the way they report other failures.

I could start a second real run and race it, but then timing decides the outcome and the test becomes flaky. Instead the test takes the hold itself. It opens `target.rcpHome` as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in `platform::UniqueFd` so it is released when the test ends, and takes `flock(LOCK_EX)` before running either program. This only works if the tools lock the same thing, a `flock` on the rcpHome directory. I still need to check that the shared locking code uses exactly that target and lock kind, because a lock file inside rcpHome would not conflict with this one. The file also needs `<fcntl.h>`, `<sys/file.h>` and the UniqueFd header.

The test must pin down the visible outcome. The first run exits with 190 and prints "Error:190: Unstall provisioning fails.", and the purge prints "Error:190: Fail to remove addon record : a.b . ". The journal stays empty, `deploy/uninstall.pelorahotfix.xml` still exists, and `addonInfo.plist` is byte-for-byte the copy taken before the runs. Both programs wait the full bounded time, so that bound should stay short enough that the test does not drag.